The C++ sources are laid out inconsistently. Some builder chains, constructor initializer lists and lambda arguments are wrapped at a narrow width, and others run long. The code should follow one formatter configuration with a wider line limit, so layout stops varying from file to file and reviews stop carrying whitespace churn.

Across the codebase, line wrapping no longer matches one rule. In TGzGlazier::StaticClass the "Version" String property, with its getter lambda that returns "6.0" and its empty setter lambda, is split after the getter. The same pattern in TGzThemeList breaks the same way. Constructor initializers such as TGzThemeList's, or TFcTextObject's font members, wrap early, while some class builder chains already run past that width. The cause is probably a formatter column limit and alignment style that the files were never uniformly reformatted against. I plan to reformat everything with the current settings instead of hand-editing the few spots I happen to notice.

The formatter treats a call with several lambda arguments specially. It breaks right after "String(" and, in TGzGlazier, puts the name and both lambdas on one continuation line. That looks odd, but I accept it so the result comes from the tool and stays reproducible. Nothing changes behaviour. The builds and the existing tests, including the Strings comma-text cases whose table gets repacked, should pass unchanged.